Recovery files for unsaved page changes all sit directly in the backup folder. When several computers share one data folder, each computer can overwrite or load another's unsaved changes. Each computer's recovery files should be kept apart by computer. The sync-fault tests have to expect them at that per-computer location so that a failed write still leaves the right file untouched.

Each entry in this test's writers table names the file that must stay as it was when a write fails. For the two recovery-file writers that name is the fixed string "backup/note3.rtf.unsaved". Recovery files are moving into a subfolder of backup named after the computer, as backup/<computer>/note3.rtf.unsaved. The listing and check tests point the same way: they set KLADDO_COMPUTER, and listBackups skips entries that are not this computer's. So the fixed path is now wrong, and the test would watch a file that RecoveryFile::write never touches.

I build that path from ComputerName::unique() instead of hard-coding a name. That keeps the test right whatever name the environment gives. The `kept` field is a const char* and cannot hold a built string, so I change it to a QString. The other entries still pass string literals, which convert without trouble. I compute the path once, as a function-local static, alongside the static list. The test should pin down that after a failed recovery write, or a failed keep-aside, the file at this computer's path is unchanged and the reason reports an I/O error.